Find-all has two copies of the same matching loop: one that scans the whole text and one that scans only given ranges of start positions. Each exists in a code-unit (character or byte) form and a UTF-8 form. The rules are subtle: where to resume after an empty match, and when to drop an empty match that ends where the previous one ended. With four copies, a fix to one can easily miss the others. I want one authoritative loop per form, with whole-text find-all defined in terms of it. The results of every existing caller must stay exactly the same.

Today `find_all_units` and `find_all_utf8` each run their own loop from position 0 up to and including the text length. After an empty match they step forward one unit: one character, one byte in byte mode, or a whole decoded UTF-8 character in the UTF-8 version. They skip an empty match whose end equals `last_end`, and after a non-empty match they resume at its end. `find_all_units_in` and `find_all_utf8_in` apply the same rules. The difference is that each search is bounded to the start range it begins in, and when a range holds no match the search moves on to the next range. So the whole-text functions are just the ranged ones with a single range covering all of the text, and the duplication has no reason to exist.

I'll turn `find_all_units` into a thin template that calls `find_all_units_in` with `{{0, length}}`, and `find_all_utf8` into a call to `find_all_utf8_in` with `{{0, text.size()}}`. `find_all_bytes` keeps calling `find_all_units` with `identity`. Its body doesn't change; it only moves. I'm keeping the ranged version as the single implementation rather than the reverse because it is the general one: whole text is a special case of ranges, not the other way round. I'll move the explanatory comment about the empty-match rules onto `find_all_units_in`, since that is now where the rules live. The UTF-8 comment then only needs to say what differs: the step after an empty match is a whole character.

Order of definitions matters here. The thin wrappers have to come after `find_all_utf8_in`, so that both the template and the non-template function see the ranged ones already declared. That means placing all three wrappers after `find_all_utf8_in` and before `find_units`. The `{{0, length}}` argument relies on `StartRange` being brace-constructible from two sizes, converting into the `const std::vector<StartRange>&` parameter. That is probably the case, but the struct needs a look.

The edge case I most need to confirm is the end of the text. The old loops ran while `pos <= length`, so an empty match at the very end, or anywhere in an empty text, was found. The single range `{0, length}` must therefore treat a start at `length` as inside the range. I still need to read the range bounds in the `_in` loops to make sure an end-exclusive check doesn't silently drop a trailing empty match. Bounding each search to its range should be harmless with one range covering everything, because the bound equals the whole subject. Even so, I want the search not to clip a match that extends to `length`. A second point is `last_end`: with a single range the ranged loop should never reset it, so the rule for dropping adjacent empty matches should behave as before.

I could also merge the unit loop and the UTF-8 loop into one template that takes a stepping policy. However, the UTF-8 form goes through `find_utf8_from` with the program, and it steps by `utf8::decode` length. Folding that in would widen this change beyond removing the obvious duplicate, so I'll leave it separate for now. Nothing outside this file should need to change, since every function name and signature stays the same.

Tests should fix the output of whole-text find-all across the tricky cases:
- an empty pattern over an empty string should give exactly one span at 0;
- an empty-capable pattern like `a*` over text with and without runs should give no duplicate empty span right after a non-empty match;
- an empty match at the very end of the text should still be reported;
- in UTF-8 mode, empty matches should advance over whole multi-byte characters;
- in byte mode, the same text should advance byte by byte.

Running these through both the whole-text and the single-full-range entry points, and checking that the results are equal, pins down the equivalence.